The size probe is the only mode that still talks to the card through its own private device interface. That interface moves one sector per call and asks the device itself whether to stop. The other modes, such as the dump and the surface test, work on the common sector device. The probe should run on that same device, with the stop decision supplied by whoever runs it: the console signal in the app, a transfer budget in tests. The probe header now lives with the other modes, and the probe tests must keep checking exactly what they check today.

Today the test's `FakeCard` derives from `ProbeDevice`. It overrides a single-sector `read` and `write` and a `stop_requested` that returns true once `transfers` reaches `stop_after`. Every test calls `probe(card, claimed, seed)`, and the probe asks the device whether to stop. That ties interruption to the device. It also means the card session cannot hand the probe the same `SectorDevice` it gives every other mode. The card-probe code now passes `run.device` and a lambda over `console_signal_pending`, so the probe's signature becomes `probe(device, stop, claimed, seed)` and its header moves to `modes/probe.h`. The fake has to follow.

I'm turning `FakeCard` into a `SectorDevice`. `sectors()` returns `claimed_`. The run-based `read` and `write` take a span and a `done` count, and I implement them by looping over the sectors in the buffer. Each sector goes to the existing per-sector logic, renamed `read_one` and `write_one`. I slice out each sector with what is probably the shared `sector_in` helper. On the first result that isn't `CardResult::ok`, the loop returns it with `done` equal to the number of sectors that went through. This is the contract the real card device appears to follow: a partial run reports how far it got. Because the loop uses integer division of `buf.size()` by `sector_size`, a buffer that isn't a whole number of sectors just ignores the tail.

Keeping the per-sector bodies intact matters. `++transfers` stays once per sector, so the out-of-range check at `sector >= claimed_`, the flaky `bad_crc` and `no_data` paths, the `failing` set, the cache and the wrap/drop/limbo behaviour all work as before. Whether `r.transfers == card.transfers` still holds depends on the probe counting transfers per sector rather than per call. The first test pins exactly that, so it will tell me if the new probe counts differently.

For stopping, I'm adding a small `stop()` method that returns a `StopCheck` lambda capturing `this` and comparing `transfers` against `stop_after`. Each test passes the card's own `stop()`, such as `card.stop()`, `whole.stop()` or `odd.stop()`, alongside the card. I considered two alternatives. One was a virtual stop on `SectorDevice`, but stopping is a session concern, and every real device would have to carry it. The other was keeping `ProbeDevice` as an adapter in the probe code, but that preserves the duplication this work removes. The lambda keeps the old behaviour and leaves the device interface clean. It stays valid because the card outlives each `probe` call.

One subtlety is in the interruption test. It derives `searching` as `full.transfers - 2 * full.saved`, on the premise that putting sectors back is not stopped. It then stops at evenly spaced points below that. This still holds only if the probe keeps ignoring the stop check while restoring. The test, which expects `Verdict::interrupted` and an intact card at every stop point, is what checks it.

Everything else in the tests stays the same. The exact usable size with few transfers, the genuine versus counterfeit verdict, the failing sector making the card damaged, and flaky transfers never shrinking the card all keep their current expectations. So do the tag revealing a wrap exactly, the cache not hiding lost writes, and nothing written below `probe_base`. Only the include path and the extra stop argument change at each call.